Removing a rendering object from the manager is slow when many go at once. Each removal searches the opaque, translucent and sprite lists in turn and then shifts the rest of the list down, so a game that drops thousands of sprites one by one pays quadratic time. Removal should cost about the same per object however many are removed. The manager should give up its handle at once, and a second removal of the same object should do nothing. Every list must still draw in the same order as before, with removed objects gone.

Today `Erase` loops over `mOpaqueList`, `mTranslucentList` and `mSpriteList`, runs `std::find` on each and calls `erase` on the first hit. Both the search and the shift are linear in the list size, so erasing N objects one after another costs about N squared. `Enter` already avoids the quadratic case on insert by appending. Removal is now the hot path, probably because scripts that drop handles let the collector finalise many objects in one burst. That is more likely now that a collector step runs every frame.

My plan is to have each object remember where it sits. `RenderingC` gets a `mListIndex`, and `Enter` sets it to the list size before `push_back`. `Erase` returns early on a null object. Otherwise it checks, for each list, whether the entry at that index is this very object. If it is, it resets that entry to null, so the manager's reference is gone at once, and counts a gap for that list. Swap-and-pop would also be O(1), but it breaks the creation order that unsorted sprites rely on and the order the stable sorts keep, so I leave gaps instead. A per-list gap count in `mGaps` triggers a compaction once gaps make up half the list (`mGaps[k] * 2 >= list.size()`). That keeps both memory and cost amortised. Compaction removes the nulls and renumbers every survivor. The pointer equality check is what makes a second erase of the same object harmless: after the reset, that slot no longer matches, and after a compaction, the slot holds some other object or lies past the end. The same check stops a stale index from matching an entry in the wrong list.

Several other places have to follow. `Draw` iterates and dereferences without a null check, so it compacts any list with gaps before drawing. The stable sorts in `DrawTranslucentList` and `DrawSpriteList` move objects around, so each must renumber afterwards. Calling the compaction there with no gaps just renumbers. `Clear` resets the gap counts. A small `List(k)` accessor maps 0, 1 and 2 to the three lists.

The test should erase a few sprites out of order, check that the use count drops to one immediately, and erase one twice. After a draw it should check that the colours keep their order and that the list has shrunk. It should then erase enough to cross the half threshold and check that the list shrinks without a draw. Finally it should reorder one sprite so a sort moves things, and check that a later erase still finds the right object.